The chart shows bitrate curves, and nothing else can be asked of it. Users want two optional overlays. One marks where keyframes fall along the time axis. The other is a readout with the figures of the window under the mouse pointer. Both stay off unless the user turns them on, so the default chart looks the same as it does now. The overlays should survive every redraw, such as a resize or the end of a run. A newly created chart window should start with no charted windows and no marks shown.

RedrawChart fills the background, returns early while AnalysisPending is nonzero, and otherwise draws the axes and average, the curves, and the ticks and labels into BackBufferDC, then invalidates the client area. There is nowhere to put extra drawing that depends on user requests, and InitChart only resets the curve settings and SeriesStatistics. The marks the user asks for need state that lives across redraws. That state is ChartMarks: whether keyframes are wanted, whether the pointer is in the window and where, and which window the readout is about. ChartedWindows holds the per-window data the marks come from.

I add one helper in the anonymous namespace that draws the requested marks after the ticks and labels, so they sit on top of the finished chart. It runs only in the full-drawing path. During a run the picture stays bare background. I considered drawing the marks in the paint handler straight onto the window DC. But RedrawChart already rebuilds the back buffer on every change, and painting from that buffer keeps one picture. The drawing steps take a DC and rect, so tests can run DrawKeyframeTicks and DrawReadout on their own canvas. The readout window is recomputed from the pointer with ReadoutWindowAt on every full redraw that has the pointer in the window, and it is reset to -1 first. A pending run, or a pointer over no window, then leaves no stale index. The index is checked for being non-negative before the cast to uint32_t.

InitChart has to clear ChartedWindows.count and keyframes_known and set ChartMarks to NO_CHART_MARKS, so that a new window draws nothing extra. Tests should compare a redraw with no marks against the plain drawing steps and expect zero differing pixels. They should also check that the keyframe colour appears only when requested and known, and that readout_window is -1 during a pending run.